When a sound effect file fails to load, the game quietly carries on with that effect silent and leaves no trace of which file failed or why. A missing or broken sound effect should be noted with its path and the loader's reason, so it can be found and fixed. The game should still keep running without that effect.

Right now LoadSoundEffects builds the effect's path inline, passes it through kit::Files::resolve to sample.load, and only acts when the load succeeds, setting volume 100 and no looping. A failure is swallowed completely. The Status that load returns has a message, so the reason is there to be had; the code just never keeps it. Elsewhere in this work, save failures are being made to carry their Status message as well, so this follows the same idea. I will store the unresolved path in a local, hold the Status in an if-initialiser, and in the else branch write a note that names the path and loaded.message through HLX_TO_DO. That needs the hlxToDo.h include.

I am not raising an error here, and not showing a message box the way the save problem does. One missing sound should not stop the game or interrupt the player, and the function should still return HLX_SUCCESS. I am passing 4, HLX_NOTE_NO_LIMIT and nullptr to HLX_TO_DO. I should check what that level and the no-limit flag mean before I settle on them, because a folder with many missing files could produce one note per effect. A test should point the folder at a missing file and check three things: the effect stays silent, loading still succeeds, and the note contains the path.